Users can only pick a source video or an output folder through the "Source Video..." and "Output Folder..." browse dialogs. Dropping a file or folder onto the main window does nothing. Dropping should work the same as those buttons, so choosing inputs is quicker.

Today cmdInput_Click and cmdOutDir_Click each ask for a path and then, inside the same try block, apply it. cmdInput_Click sets lblInput's caption, moves an unlocked output folder along with the new source, and goes on to the output names. cmdOutDir_Click fills lblOutDir when the folder is not empty. Because the dialog and the follow-up work share one function, a dropped path has nothing to call. I will split each handler in two. The click handlers keep the prompt, and cmdInput_Click keeps its cancel check. setSource(path) and setOutputFolder(folder) hold everything that happens after a path is known, and each keeps its own RuntimeError catch that goes to showGeneralError. I prefer this to copying the logic into the drop handler, because that would let the two paths drift apart.

The header has to declare both methods, and the window needs to accept drops. A dropped folder goes to setOutputFolder. A .vlp file probably goes to the profile loader. Any other file goes to setSource. When several items are dropped, only the first one counts. A test should check that dropping gives the same results as the button: the caption, the tooltip, the output folder following the source, the "conv_" prefix when the source sits in its own output folder, a locked folder staying put, and no prompts along the way.